A journal entry can't carry the free-text reference people type for it, such as a voucher number, so that reference is lost when the entry is saved. Entries should store it with the entry so staff can trace it back to its paper source.

Today createJournalEntry takes date, description, refType, refId and the lines, and the insert writes only entry_date, description, reference_type and reference_id. refType and refId link an entry to another record. A person's typed voucher number has nowhere to go. I'll add a trailing QString reference parameter defaulting to empty. Existing callers in C++ and QML keep compiling and behave as before. The insert also writes a reference column, trimmed and passed through SqlValue::blankAsNull, so blank or whitespace-only input stores NULL rather than an empty string.

The journal_entries table needs a reference column, so the schema or a migration probably needs a look. getJournalEntries may also need to return the column. The header comment should say what the text is. A test should check three things: a typed reference is stored trimmed, an omitted or blank one is stored as NULL, and a rejected entry (unbalanced, or with fewer than two lines) still writes nothing.